CREATEDIR takes a non-const string reference and rewrites the caller's variable when the destination is relative. Every caller therefore has to copy a literal or expression into a named variable before the call, even when it does not need the absolute form. The call should accept any string. It should give back the destination to continue with, whether the input was already absolute or was made absolute. Folder probing should also move onto the copy engine's way of creating temporary files.

Today CREATEDIR(std::string&) takes a relative destination, joins it onto platform::current_dir() and prints " err 1". The result reaches the caller only through the mutated argument. The tests show the cost: each one declares a local just to pass it in, even when it never reads it back. I want the function to take a const reference, work on a local copy, and return that copy on every path. That includes the early return after "Error not Create", so a failed level still reports the whole destination, not only the level that was reached. The returned value is the absolute form, or the input unchanged when it was already absolute. The header needs the new signature and a comment saying so. Callers that relied on the mutation probably need to take the return value, and MAIN in particular still needs a look.

probe_folder currently names its temporary file with durable::try_create_temporary and a fixed "x" under the folder. The copy code is switching from the durable headers to engine, so I'll call engine::try_create_temporary(n, folder, random). I'll seed an mt19937_64 from std::random_device so the name varies and is less likely to collide with someone else's file. The durable include then goes away. Tests should pin that an absolute destination comes back unchanged, that a bare share still prints "readdy", and that a missing share still exits with status 2.